Several C++ test and source files no longer match the project's clang-format style. Many lines run past the configured column limit: long `ValueCase` and `FailureCase` entries, long `EXPECT_*` assertions, and some function signatures and macro calls in the evaluator. Other lines are wrapped differently from what the formatter would produce. This makes a formatting check fail and adds noise to later reviews. Please bring these files into line with the formatter's output. Nothing about behaviour or test expectations should change. Only whitespace and line breaks should differ.

The expression-evaluation tests contain lines the formatter would lay out differently. The LIKE-to-regex translation table lists one pattern/regex pair per line. The parameterised `Evaluation` cases put the SQL text, the arrow type and the expected JSON array on a single line, even when that line is far longer than its neighbours. The failure cases, the dialect-decline loop and the `PredicateMask` assertions have the same problem. The same drift appears elsewhere. The parser reject cases, the evaluator's `call_function` signature and `ARROW_ASSIGN_OR_RAISE` calls, the auth test's `EXPECT_EQ`, and the literal-rendering test's `Dict` helper were all either written past the column limit or wrapped by hand in a way clang-format would not choose.

The cause is simply that these edits were made without running the formatter. Nothing is wrong with what the code does. I want the files to be exactly what clang-format emits under the project's configuration, so a format check passes and future diffs show only real changes.

I plan to run clang-format over the affected files and keep its output as it is, not hand-tune it. The translation table is the one spot where I'm tempted to step in. The formatter bin-packs that braced initializer into two pairs per line, which is a bit harder to scan than one pair per line. I could wrap it in `// clang-format off` guards, or restructure it to keep the vertical layout. But every exception like that is something the next person has to know about, and the pairs stay readable packed two to a line. I'll accept the packed form. Likewise, in the parameterised cases the formatter moves the expected array onto a continuation line aligned just after the opening brace, under the SQL text. That is fine, and it keeps the SQL text and type together on the first line.

The edge cases are all about not changing meaning. String literals, and especially the raw strings that hold the expected JSON and the escaped regex text, must come through byte for byte. Splitting or re-escaping them would silently change what a test expects, so I'll check that the formatter only moved them and never broke inside them. I also need to make sure the `<<` message chains on the assertions still attach to the same `EXPECT_*` after wrapping. The same goes for the single-statement `if` in `eval_node(const ColumnRef&)`: once its return is wrapped across lines, it must still be guarded by the condition. Argument order in `record_failure`, `internal::decline` and the `call_function` defaults has to stay the same.

Beyond the evaluation tests, the same pass should cover the other drifted files: the parser reject cases, the evaluator source, the auth login test and the literal-rendering test. Fixing one file while leaving the others would keep the check failing. The formatter configuration itself does not need to change.

No new tests are called for, because behaviour does not change. The existing suites are the check. The translation table, every `ValueCase` and `FailureCase`, the dialect-decline loop, `FirstDetailedMessageWins` and the predicate-mask test should still pass unchanged. Running clang-format a second time should produce no further edits, which confirms the files are at the formatter's fixed point.